A FAT32 volume whose first boot sector is damaged can be read from its backup boot sector. When that happens, the backup is taken to be a copy of the volume itself. The recovered volume can then be treated as a duplicate of itself. The sector a volume was actually read with should never count as a copy of that volume.

Today CopiesVolume answers yes when the found boot sector has names and lies within [volumeStart, volumeEnd). It also needs start to differ from volumeStart and the names to match volume.bootIdentity().names. That works when the volume was read from its first sector, because a backup inside it is a real copy. When the first sector is damaged and the volume was read from the FAT32 backup, though, bootIdentity() probably reports that same backup sector. The scan then finds that sector again at found.at and builds a start from it that is not volumeStart. Every condition passes, and the volume is flagged as copying itself.

The fix is to keep the whole identity from bootIdentity() and also require own.at != found.at. I am not matching on start, because start is already known to differ here. I am turning the long expression into early returns so the comment fits. The header comment needs the new condition too. One test should read a volume through its backup and check that it is not reported as copying itself. Another should check that a healthy volume's backup still counts as a copy.